The properties-settings tests break whenever the settings code is reorganised, even when nothing a user could notice has changed. They insist on the exact order in which keys are read from and written to the store. They also take their expected error messages from the same text constants the dialog uses, so a wrong message would still pass. I want these tests to check only what matters: what the user sees in a failed check, and that every value saved by Apply comes back unchanged at the next start. That way internal cleanup stays possible without false failures.

Today the round-trip test, storeOrderAndRoundTrip, does two jobs. It hangs a closure on SettingsStore's trace hook and records every read and write. It then compares that log to a hand-built key list: QSName, the two batch paths, one BatchGenre key per genre caption, BatchReplace, BatchDVDFolder, and then Brinsell, Vantory and AutoCrop in an order that differs between loading and Apply. Only after that does it check a few loaded values. The check() test takes its expected texts and titles from SettingsTexts (kCDMissing, kDVDErrorTitle, kDepthTooSmall and so on).

The order assertions are the problem. Nobody outside the settings code can observe the order in which keys are touched. The comment about Brinsell and Vantory being swapped between load and Apply shows that the test has frozen an accident of the implementation. Any tidy-up of PropSettings::load or writeToStore, or of ModJacketeer's loading, fails this test while behaving the same. The SettingsTexts problem is the reverse. Because the test shares its constants with production, it can never catch a changed or mistyped message. The message is exactly the part the user reads.

So I am dropping the trace closure, the key lists and the QRegularExpression prefixing, and renaming the test to storeRoundTrip. In their place I am strengthening the value checks. The risk the order check half-covered was a mix-up between similar keys, and a value check catches that directly. Only brinsell is set, so I assert loaded.brinsell is 1 and loaded.vantory is 0. That pins the two flags to their own keys whatever order they are handled in. I also assert that replace comes back as 1, and that the raw store holds "7" under BatchDVDFolder next to the existing BatchGenreR&&B/Soul check. Together these cover two of the on-disk key names that an older configuration depends on. Key names matter for compatibility; order does not.

For check(), I write the literal strings into the expectation map: "Batch CD Directory does not exist." and "Batch CD Error", the DVD pair, and "Dvd name must be atleast one directory past path." with "Batch DVD Error". The odd spelling in that last message is kept exactly as written, because the test exists to pin the exact text. With the literals in place, the SettingsTexts include and the using directive go away, and so does the QRegularExpression include.

The same cleanup is probably due elsewhere. The settings-store test has its own read-order test that should fold into a plain load-from-store check. The main-window and properties-dialog GUI tests also assert key order or share the text constants. Those belong to the same effort. Once no test uses SettingsStore::trace any more, the hook itself still needs a look to see whether anything else uses it before it is removed.

Edge cases to keep in the round trip: qsName and cdPath are given with surrounding spaces and must come back trimmed. genre[6] must survive alongside the other genres through the whole genre array comparison. The ModJacketeer comparison after the store block stays, so the shared state after Apply still matches what a fresh start would load. The test should pin values and key names, never sequence.